On Linux the update dialog and the Software Updates section always assume Velm lives as a bundle in ~/Applications. The subtitle says "Auto-Update to ~/Applications", and the up-to-date face only says where the app runs from. A development build run from the build tree "installs" the local build and then offers a relaunch. A copy installed from the Debian package is described the same way as a bundle. The updater should describe and act on how this copy was really installed: Debian package, per-user bundle, or development build. A development build should only simulate and install nothing, and its testing options should not appear in real installations.

Today the Linux texts are built around one assumption. subtitleText() appends UpdateLocations::applicationsFolderDisplay(), and the third step badge reads "Copy to ~/Apps". placeText() says "Installed in ~/Applications" only when the app runs from there and otherwise says "Running from …". The dialog tests pin this down. The installer's destinationPathLabel reads "~/Applications". The finished step says "✓ Installed successfully into ~/Applications! Ready to relaunch." and shows a relaunch button. The settings title is "Software Updates (Auto-Update to ~/Applications)". The channel line claims the built-in channel "installs the local build". So a development run copies the build output into the user's home and records a new version, which it should not do.

The cause is that the service has no notion of how the running copy was installed. Other parts of this work give the service an installation description: a kind of DebianPackage, UserBundle or Development, plus a package version, bundle path and executable. There is a destinationText() for the UI, and setInstallationForTests() lets tests choose the kind. Every user-facing string should derive from that description instead of from the applications folder. I prefer this to adding more special cases around applicationsFolderDisplay(). A Debian package has no folder to name, and a development build has no destination at all.

In this dialog test file, ShownDialog needs an optional installation that it hands to the service before anything is shown. The existing up-to-date test runs from the build tree, so it becomes a development-build test. The info row reads "Development build: updates are simulated and install nothing." and the subtitle ends "Auto-Update of Development build". After the simulated flow, the step message says nothing was installed. No relaunch button appears, and the install button stays visible but disabled with the text "Simulation Finished". The release-feed test in a development build now shows the simulation notice instead of hiding it.

A data-driven test should pin each kind down. For the Debian package, the destination card reads "Debian package velm" with "through PackageKit", the source is velm_1.4.0_amd64.deb, and the button says "Install Update". The per-user bundle reads "~/Applications/Velm.app" with "per-user bundle". The development build reads "Development build" with "simulated, installs nothing". The simulation notice and showsTestingOptions() should be on only for development builds. To offer the same release to every kind, the feed document needs both a deb and a bundle artifact. I build that by moving url, sha256 and size into an artifacts object. Then, with no feed, "Test Update Flow" should appear only in development builds. There is one edge case: a development build may be offered its simulated release by that check, so the test has to stop early in that case.

failedInstallation used to rely on an empty build output folder, and that path no longer applies because development builds install nothing. Instead I publish a real bundle that lacks Contents/Linux/velm and set a UserBundle installation. The message should start with "✗ Could not install into ~/Applications/Velm.app (" and end with "nothing was installed.". The progress should stay at 700 and the install button should stay enabled.

The settings test gains the installation label and the testing options button. The channel line should read "installs nothing". I then switch to a Debian package installation with version 1.0.0-2. Leaving the tab and returning rebuilds the section. The section should then say "Installed as Debian package velm 1.0.0-2" and hide the testing options. The version label should read v1.0.0-2. A scope guard restores the default installation afterwards.